The command-line tool loses SGF board markup. On a `merge --sgf`, labels, triangles and squares in the SGF are dropped. `export-sgf` writes none back, so a round trip through the dictionary loses them. Tenuki moves (passes such as `W[]`) are stored as (0, 0) records, but neither `dump` nor the export summary marks them, so they look like ordinary records. The tool should keep markup beside the dictionary even when comments are not in use, and write it out again on export. It should also report tenuki counts on export and label tenuki records in `dump`, so that the CLI behaves like the GUI.

At present `Merge` with `--sgf` opens only a `TSgfCommentStore` on the dictionary and hands it to `MergeSgfFile`. `ExportSgfCommand` passes only an optional comment store to `ExportSgf`. `Dump` prints the index and the six numeric fields of each record and nothing else. The merge and export functions now take a markup sink, so these three commands are the places to connect it.

Markup lives in the same companion database as the comments. The comment store holds its write transaction until it is destroyed, so I can't write markup while that transaction is open. I'll open the `TMarkupStore` first with `CreateWhenMissing` and scope the comment store in an inner block around the merge call. Then I call `markup.Flush()` after that block ends. The GUI merge and the benchmark follow the same order. Simply adding a second argument beside the existing comment store would leave the flush inside the transaction, so the inner scope is needed. I also have to declare `TSgfMergeResult result` outside the block and print the summary afterwards.

On export, comments stay optional depending on `TSgfCommentStore::Exists`. Markup opens `ReadOnly` every time, and I assume a missing table simply reads as empty. That needs a look in the store, because a dictionary with no companion file must still export. The summary gains " (N tenuki)" only when `r.tenuki > 0`, so output for ordinary files doesn't change. In `Dump`, record 0 is the placeholder and is also (0, 0), so only `n > 0` records that satisfy `IsTenuki` get the " tenuki" suffix. Each line still ends in a newline.

A test should merge a small SGF containing a pass, comments, LB/TR/SQ. It should check the merge summary counts, that the companion database exists, and the exact `dump` lines with their tenuki suffix. It should also confirm that `check` still passes, check the export line "6 moves written (2 tenuki)" and the exact SGF bytes, and then re-merge the export into a second dictionary and compare tree dumps including markup. Re-merging the shipped sample notes should add no move and reproduce the committed database.